The table tests now need to run some cases as the unprivileged user nobody and to check that the live file keeps its owner, mode, extended attributes and access list. Both fail today. A child that drops its privileges cannot start the program whenever the build tree lies under a directory nobody cannot enter, so those cases only report exit 127. There is also no shared way to compare two files' extended attributes. And the binary access list that grants a second user write access is spelled out by hand inside one test, though other tests now need the same list.

Right now run_program forks and has the child call execl directly on CFGRESTORE_PROGRAM, which is the path inside the build tree. That works while the child is root. Once a row's before hook calls drop_privileges and the child becomes nobody with no supplementary groups, exec fails if any directory on that path is closed to other users, and a home directory often is. The child then reaches _exit(127), and the case reports a meaningless failure in place of the behaviour it was written to check.

Loosening permissions on the build tree would be wrong, because it changes the developer's files. My fix is a program() function that copies the binary once into a fresh directory from mkdtemp under /tmp. mkdtemp creates that directory readable only by its owner, so I widen both the directory and the copy to owner_all plus read and execute for group and others. A function-local static holds the copy and removes the directory in its destructor. The copy is therefore made once per test binary and cleaned up at normal exit. I call program() in the parent before fork rather than in the child. A child that did the first call would make its own copy, and since it leaves through exec or _exit, its destructor would never run and the copy would never be removed. The exec line then uses prog for both the path and argv[0].

The new identity checks compare a file's state before and after a run as a single string, so they need a stable description of its extended attributes. xattrs() calls listxattr into a 64 KiB buffer. It splits the NUL-separated names by stepping past each name plus its terminator, then sorts them, because the list comes back in no guaranteed order. For each name it fetches the value and records the length and a std::hash of it reduced modulo 100000. I use a hash because values such as system.posix_acl_access are binary and would make a failure message unreadable, while a size and hash still show any change. If listxattr fails, the length is negative, the loop never runs, and the result is an empty string. So a filesystem without xattr support compares equal to itself and does not fail the case. The same goes for a failed getxattr, which counts as an empty value.

I also lift the access list out of the CopyFile test and into acl_granting_write(uid). It builds version 2 followed by entries for the owner with rw, the named uid with rw, the owning group with r, a mask of rw and others with nothing. The words go out in host byte order through a reinterpret_cast of the vector's data, the same bytes the old per-word append loop produced. The existing ReplaceKeepsOwnerGroupModeAndAccessList test can then call it with 1234, and the new table rows can grant nobody write access the same way.

Two edge cases need care. A 64 KiB cap on the name list and on each value is plenty for test fixtures, but an oversized value would make getxattr fail and be read as empty, which is acceptable here. The header also needs sys/xattr.h.

The tests that use all this should pin down a few things. A row run as nobody actually reaches the program, so no exit 127 appears. When a row marks the live file "in place", identity with the inode matches before and after. When a row marks it "replaced", owner, group, mode and xattrs still match even though the inode changed. The refactored CopyFile test should still pass with the shared ACL helper.